The yield-statistics summary of a fund series is wrong in two ways. For a series of one stock, the column we label KOSPI actually holds the stock's own change over each fund. Nothing compares the fund with simply buying and holding that stock, and nothing compares it with the real KOSPI.

The median largest fall can also shift at the second decimal. It seems to be taken from the two-decimal figures in stats.csv rather than from the exact ones.

The summary should be correct, name its columns truthfully, and read the same in every place it is written or shown.

Today `summarizeSeries(results, stats)` skips rows whose last line is cut. From each remaining row it takes `fundYield`, `kospiYield` and their difference, in percent, and builds a mean/median/p10/p90/worst/best spread of each. Gains and beats are counted with a strict `> 0`, so a fund that ends flat or ties the index already counts as neither. The median falls come from whatever `StatsCsvRow`s it is handed. It treats `kospiYield` as the KOSPI unconditionally. For a series of one stock, result.csv's index column is the held stock's own change, so the figure we call KOSPI is really the stock. The KOSPI itself can be recovered only from the row's `startIndex` and `endIndex`.

The drawdown medians are the second problem. If the stats rows come from stats.csv, each fall has already been rounded to two decimals, and a median of rounded values can land on the other side of a rounding boundary. Take 1.004 and 1.014: the exact median is 1.009, shown as 1.01. Round them first and you get 1.00 and 1.01, whose median is 1.005, shown as 1.00. The fix is to compute the summary once, where the run still holds its exact risk figures. After that, every reader should take the finished numbers rather than recompute them from rounded files.

So `summarizeSeries` gains a `bool oneStock`. When it is true, `kospiYield` feeds a separate hold block: the hold spread, fund-minus-hold excess, and share of funds above the hold. The `index` spread, `excess` and `beatShare` switch to the KOSPI yield derived from start and end index. I prefer this to relabelling the index column as "stock" and dropping the KOSPI comparison: a one-stock fund should answer both questions. The hold figures live in an optional member, so a many-stock summary stays as it is and its hold fields serialise empty. The one-stock decision itself probably belongs with the loader. That means reading the series' settings for `stocks` equal to "1" together with `yield_stats` "on", rather than every caller guessing.

Alongside that, the summary needs a fixed set of named columns and a way to turn a summary into fields and back. The summary file written beside the result files, a sweep's line per combination, and `show`'s JSON should then all carry identical text. The spread and median helpers move out of the file that draws the window, which now only loads. Callers of the two-argument form have to be updated, and the window's table must label its columns "종목 보유" and "KOSPI" when the hold is present.

Edge cases matter here. A tie still counts as neither a gain nor a beat, and the worst excess of a tie is exactly 0. Without stats rows the median falls stay empty, and with no whole fund the result is nullopt. I also need to check what `kospiYieldOf` does when `startIndex` is zero.

The tests should pin these down. For the tie case, take two funds, one tying the index at 5 % and one flat against −1 %. That gives a 50 % beat share, a 50 % gain share, and a worst excess of 0. For the rounding case, the exact falls 1.004 and 1.014 must give "1.01", while the same rows run through stats.csv give "1.00". The summary written to a temp directory and loaded back must equal what was written. For the one-stock case, use a KOSPI of 100→110 and 100→95: the index mean is 2.5, and with stock changes of 12 % and −3 % the hold mean is 4.5. Both beat shares are 50, and the column headings fall at positions 2 and 4. The fields must round-trip through parsing with the sound flag set. The many-stock reading of the same rows must leave the hold mean empty and put 4.50 in the index mean.